The server settings window tells users to write the server address as \\server\Tessaly\setup.exe. The connection test refuses exactly that path, so anyone who follows the on-screen instructions gets rejected. The example and its explanation need to describe a path that actually connects.

Label1 in ServerSettingsWindow hard-codes "Tessaly" as the folder in its example path. It also calls that folder the one holding the database on the server. The connection test, though, derives the database location from the folder that contains the installer, and it refuses \\server\Tessaly\setup.exe. There is even a row in badPathIsRefused_data that records the label's own example as a refused path. So the text is wrong about the folder name and about what the folder is. I build the example from kInstallerFolder with arg(), in both places where the folder appears, so the wording can't drift from what the check expects. I also reword the explanation to say the folder holds the installer. A short comment notes why the example is built this way.

The test file needs QLabel and QRegularExpression included. The "the label's example" row comes out of badPathIsRefused_data. A new test, labelsExampleConnects, pulls the \\server\…\setup.exe path out of Label1's text with a regular expression and publishes the school database on a server named "server". It enters the extracted path, clicks Command5, accepts the save prompt, and checks two things: the success message appears, and openpath becomes the published path. The regex match is non-greedy on non-space characters, so it still works if the folder name contains non-ASCII characters.